The plug-in class carries a few member fields that nothing in the code reads or writes. They clutter the class and suggest behaviour that doesn't exist, such as a parameter-smoothing toggle or a fixed delay-line cap. The class should declare only the state it actually uses.

The class declares mCachedOutChannels next to the other cached host settings, mParamSmoothing next to the parameter cache, and mMaxDelay = 131072 just above the delay lines. As far as I can tell, none of the three is used. A reader would reasonably assume smoothing can be switched on or that the delay lines are capped at that size, and both readings are misleading. Wiring them up would add behaviour nobody asked for, so deleting them is the honest fix. The companion header comment is also being clarified so that unused helpers are labelled as such rather than left ambiguous.

Before deleting anything I need to grep the whole project, including the implementation file and any serialization or state code, for each of the three names so the build doesn't break. I also want to confirm that the delay lines really are sized from the computed latency and not from mMaxDelay. No behavioural test is needed. A clean build plus the existing latency and bypass tests, which should pass unchanged, would confirm that nothing depended on these fields.